The fuzz target and the threshold-search unit tests each carry their own copy of the brute-force reference that tries every threshold attempt in turn. The copies already differ: one uses the minimum pulse length constant, the other a hard-coded 3. Both should check against one reference, so a change to the pulse rule cannot leave one test checking against stale behaviour.

Today this fuzz file defines EveryAttempt locally. For each threshold in order, it collects runs of rows whose value exceeds that threshold, scanning every row except the last because the loop stops at Row + 1 < Values.size(). It returns the first attempt that gives at least three runs whose inner runs all reach nocturo::kMinPulseFrames. The unit test has the same function, but its inner-run check is the literal 3. The two probably agree now, but nothing keeps them that way. I'm moving the single definition into a shared test header, threshold_reference.h, under nocturo::test. I'm keeping kMinPulseFrames rather than the literal so the reference follows the production constant.

Both callers then include the header and pull the function in with a using declaration. The fuzz file uses nocturo::test::EveryAttempt, and the unit test, which sits inside namespace nocturo, uses test::EveryAttempt. The reference has to keep its quirks: it skips the final row, a trailing run still counts, and only the inner runs are length-checked. Otherwise the differential checks change meaning. Includes such as <algorithm> and <optional> may now be unused here and need a look. The tests should show that both suites still build and that MatchesEveryAttemptTriedInTurn and the fuzz Expect still agree with the search.